When the face markers are wrong, the swapped-eyes, mouth-not-below-eyes and chin-not-below-mouth messages print raw pixel coordinates for the markers. Users find the numbers noisy and not much help. These messages should say plainly which marker is misplaced and where it belongs, with no coordinates.

Today FaceMarkersCheck::check builds three of its failure messages from an `at` helper in an anonymous namespace. The helper formats a PointF as "(x, y)" with no decimals. The swapped-eyes message names both eye positions. The mouth message names the mouth and both eyes. The chin message names the chin and the mouth. Once these three messages stop using coordinates, the helper has no callers left in this file, so I drop it. Each message keeps its guidance, such as "it goes on the mouth". The unplaced-marker message still mentions pixel (0, 0), and that comes from a different path that I leave as it is.

The render command test matches on substrings of these messages. The mouth and chin cases expect the old wording with coordinates, so I change them to "The mouth marker is not below the eyes" and "The chin marker is not below the mouth". The swapped-eyes case only checks the prefix "The eye markers are swapped", so it still passes without changes.